The same JSON string-quoting code is copied in at least three places: the fit report, the preset-to-JSON export, and the device simulator's state and frame log. Each copy escapes quotes, backslashes and control characters by hand, and they are already written slightly differently. A fix made to one copy can easily be missed in the others, so the JSON these tools produce could drift apart. I want all of them to share one quoting routine. The JSON each tool writes today must stay byte-for-byte the same.

In this file, JsonString wraps text in double quotes. It puts a backslash before `"` and `\`, and it writes any byte below 0x20 as `\u` followed by four lowercase hex digits, using snprintf. All other bytes, including those at 0x80 and above, go through as they are. FittedJson uses it for the crossover name, the EQ type name and each note. FitReportJson uses it for change texts and for the crossovers kept from the base. The preset export has its own Quoted and the simulator has another Quoted, and both do the same job. The preset copy loops over plain `char` and casts only for the comparison. The others loop over `unsigned char`. Because snprintf is reached only when the unsigned value is below 0x20, all three give the same output. So I can merge them without changing any output.

I am adding one shared JsonQuoted in a model-level header, model/JsonText.h. The model layer is a place that the fit report, the preset code and the devsim code can all include, so none of them needs to depend on another. I am keeping JsonNumber and JsonList local to this file. They concern how this report formats numbers and lists, and the other two files have no copies of them. The preset file also has ExactNumber, which works differently, so merging number formatting is a separate question. I am keeping the behaviour of the copy that loops over `unsigned char`, so bytes at 0x80 and above (for example UTF-8, or text after Windows-1252 conversion) still pass through unescaped. I am not adding any `\n` or `\t` shorthand, because that would change the bytes these tools write.

Every call site in the three files has to switch to the new name, and each file needs the new include. Once the local helper is gone, this file may no longer use snprintf itself. Whether `<cstdio>` is still needed depends on Rounded and Decimal, and that still needs a look. The same check applies to the simulator, which includes `<cstdio>` and `<ctime>`. The new header should declare JsonQuoted inside the `sonavel` namespace, so the unqualified calls in `sonavel::devsim` still resolve to it.

A test for JsonQuoted on its own should cover these cases. An empty string gives `""`. A quote and a backslash each get a backslash in front. A newline and the byte 0x1f come out as `\u000a` and `\u001f`, in lowercase. The byte 0x20 and bytes of 0x80 and above come out unchanged. A fit report with a note that contains a quote, and a preset name that contains a control character, should give the same JSON text as they do today.